Creating a signature accepts names that hold a line break or tab, or that begin or end with a blank. It also misses a clash with an existing name that differs only in case, or explains the clash poorly. Such names should be refused with a clear message, because they break listing and matching signatures.

Today SignatureCreator::create refuses a name only when its trimmed form is empty, or when canonicallyEqual finds an existing entry with the same name. Nothing stops a line feed or tab inside the name, or a blank at either end. The clash message also does not say that names differing only in case count as one name. The test rows I want expect "cannot hold a line break, a tab", "cannot begin or end with a blank.", and a case-clash message naming the existing "Work" when "WORK" is given.

Rather than grow these checks inline, I am moving all name refusal into a SignatureName::refusal(name, entries) that returns an optional Failure. This way renaming, or any other place that accepts a name, can share one rule. The existing empty-name and name-in-use messages must stay word for word, since current rows still expect them. I also need to check what Failure::Kind each case returns. Tests should pin each new refusal, and should confirm that a valid name like "Team" still gets through to the account check.